The test for a read error reported after the ledger window hands over to the editor only checks that the editor still opens. It never checks that no message actually appears, and it does not check what happens when the user comes back to the ledger. A stale queued report could then show up on the new window or double the data-error count. I want one scenario that covers the whole sequence: hand over with a read error pending, see nothing, cancel back to the ledger, hit the bad row, and get exactly one data-error message. The failed "&Refresh" behaviour should still be checked afterwards.

There are two tests today. readErrorAfterHandOver fills the ledger with 400 payment rows and forces an invalid date into rowid 200, a row on a page the opening does not read. It asks for row 199 so the read fails and its report is queued, clicks Command1, and asserts only that editorAfterOpeningTicks returns an editor. No MessageAnswerer is installed, so the test cannot tell whether the report was dropped or simply went unseen. readFailures builds its own 200-row table with the bad date at rowid 4. It scrolls to the top and expects exactly one "Data error event hit err:" message. It then drops the table and deletes the file, and each "&Refresh" must explain the failure while keeping the grid at position 200.

The gap sits between the two. Nothing shows that the report queued before the hand-over never reaches the user, either while the editor is up or after returning to the ledger. If it were delivered late, it would probably land on a window that no longer exists or appear as an extra message on the new one. Neither way would the single-message count in readFailures catch it, since that test never hands over, so the two checks belong in one sequence.

I am merging them rather than adding an answerer to the first test alone. The interesting property is the whole lifecycle, not any one step. The merged test installs the MessageAnswerer before opening and bumps both rowid 4 and rowid 200 to the bad date in a single UPDATE. It triggers the failed read at row 199 and hands over, then asserts both that an editor exists and that answerer.texts is still empty. It cancels via Command2 and requires backAtLedgerWindow to return the ledger, reassigning window, because the old pointer must not be trusted after hand-over. Only then does it scroll to the top so the fresh window reads the other bad row.

The expectations that follow change with the table size. Exactly one message must appear, even though two rows are bad, the opening reads the table twice, and a report was pending before the hand-over. The last row is now 399, reading "Payment 400", and AbsolutePosition after the failed refreshes is 400. The refresh messages stay the same: the second ends with "no Ledger table." and the third with "not exist.". The total must be exactly 3, which also proves the dropped report never surfaced in between. The old readErrorAfterHandOver goes away entirely so the scenario is not half-covered twice.

One edge case is timing. The queued report might arrive after the editor opens, so checking the answerer right after editorAfterOpeningTicks gives a reasonable window for it to show up. The QTRY_VERIFY after scrolling tolerates a delayed delivery for the legitimate message. The helpers editorAfterOpeningTicks and backAtLedgerWindow are used as they are, and I should confirm they still behave this way with the 400-row table.